When an object built by one extension module is inspected from another, the class name we report for its builder can be wrong or missing. This happens when modules bind the same C++ type under different names, or bind it module-locally. The name shown should be the class as the building module binds it, so messages point at the right class.

Today `builder_name` takes the stored `std::type_info` from `BuiltBy` and calls `py::detail::get_type_info` on it. That lookup runs in whichever module calls `builder_name`. As I understand pybind11, `get_type_info` tries the current module's module-local registry before the shared one. So a reader module sees its own local binding, or only a global one, or nothing, instead of the builder's class. The C++ type is right, but the registry it is resolved against is the wrong one.

I'll add a function pointer, `bound_class`, to `BuiltBy`. It is instantiated per `T` alongside `destroy_as<T>`, so the lookup probably runs with the building module's registries and finds that module's own class first. I can't store the `type_info*` itself in the constexpr `built_by`: bindings don't exist at constant-initialisation time, so the lookup has to happen lazily at call time. A null `part.by` and an unbound type both still give null. Any other place that aggregate-initialises `BuiltBy` needs the third member, and I need to check for those. A test should use two modules that bind the same C++ type module-locally under different names. It builds an object in one and asks the other for the builder name, expecting the first module's class name. It should also cover an unbound type, which should give null.